Two hostile-input tests, one for server logs and one for client logs, each write their own copy of the same code that builds a log with a 100 MB line. The copies differ only in the leading text, the repeated pattern and the text that follows. This logic should live in one shared test helper so both tests stay in step.

Today each test opens an ofstream and writes an optional head: the client test writes ClientLog({}) and the server test writes nothing. Each then builds a 1 MB chunk by repeating a pattern and resizing it to 1 << 20, and writes that chunk 100 times. After that comes a newline, then a following log (OneGame() or ClientDuel()), then a 2 MB tail of 'z' with no line end. The two bodies differ only in head, pattern and after. I will declare one helper in the shared test header that takes the path and those three string_views, and put its body next to TempFolder::Write.

An empty head has to give exactly the server layout, and it does, because writing an empty string_view adds nothing. The helper's comment should state the shape of the file it writes: 100 MB line, line end, after, and the unterminated 2 MB last line. While I am in the header I will also rewrap the long ServerLine comment. The existing assertions, ExpectOneGameLoaded and ExpectClientDuelLoaded, stay as they are and still pin down the behaviour.